If two units in an upssim config end up needing the same path under the output directory, the simulator should not quietly let one take over the other's. It should refuse to start, exit with an error, and say which path clashes, so the user can rename a unit.

Today Simulator::claimPath only lstats the path. Something found there that looks like a leftover from a killed run is treated as ours to replace. A path that an earlier unit in this same run has just created probably looks exactly like such a leftover, so the second unit replaces it and the first unit silently loses its endpoint. Unit names differ, as with "a.sock" and "a", yet they can probably map to the same file name. So comparing names in the config is not enough, and a check on the file system alone cannot tell "ours from this run" apart from "stale".

The fix is to look at the paths this run has already created before touching the file system. On a match, claimPath fails with "two units would share <path>; rename one". The existing startup error path probably still needs a look, to confirm it turns that message into a non-zero exit. The test should write a config with a framed unit named "a.sock" and a hid unit named "a". It should check that the process stops with exit code 1 and that "two units would share" appears in upssim.out.